The archiver tests each carry their own private helpers for the same few jobs: running an outside tool such as lhasa, jlha, lha or bsdtar in a folder and checking how it exited, writing a set of named sample files (Shift-JIS names included) below a folder, and producing filler data. The copies have drifted apart: different timeouts, different locale handling, and some ignore failures to create folders. I want these tests to share one set of these helpers, so every test behaves the same. A failing tool run should also report its exit code, not just "false". What the tests check must not change.

In the LZH writing test, `run` starts a program in a work directory, waits with no time limit, and returns true only on a normal exit with code 0. `writeSources` loops over `sampleFiles()`. For each entry it creates the parent folder through `QFileInfo(...).absolutePath()` on the decoded path, ignores whether that succeeds, and then writes the bytes. Another test has its own `run` that waits at most 60000 ms. The cabinet test already has a better `runTool`: it returns the exit code, or -1 when the tool did not run, can capture standard output, and always forces `LC_ALL=C`. So the problem is plain duplication that has started to diverge.

I'll move tool running and tree writing into shared support headers and have this test use them. I'll model the shared runner on the cabinet test's `runTool` rather than the boolean `run`. An exit code fed to `QCOMPARE(..., 0)` shows the actual code on failure, and a distinct -1 tells "did not run" apart from "failed". The C locale becomes an explicit option instead of a fixed default. The lhasa and jlha calls here never set a locale, so they keep the default, and the cabinet test passes it explicitly for bsdtar. The existing `QSKIP` when lhasa is missing stays in front of the calls. The jlha call stays conditional on `m_jlha` being found.

For the files, `writeSources` becomes one call that writes the whole tree under `src`. `sampleFiles()` now returns the shared tree type. That type has to stay iterable as name/data pairs, because the peer test still loops over `sampleFiles()` with structured bindings to compare each extracted file. The cabinet test passes its own `QList<QPair<QByteArray, QByteArray>>` to the same writer, so the type is probably an alias of that list. The names are raw bytes, one of them Shift-JIS, so the writer must create intermediate folders such as `sub/deep` from byte paths. It must not depend on a name surviving a round trip through QString. Unlike the old loop, it should report failure. The cabinet test already wraps it in `QVERIFY`.

Once they use the shared helpers, `QProcess` drops out of this file's includes. The other tests lose their copies too. The cabinet test loses its `incompressible` and local `runTool`, and its cleanup uses a byte-path tree removal instead of shelling out to `rm`. The LHA library test loses `readAll`, `writeFile`, `run` and `songText`, and its fixture builders now return an empty result when a write fails instead of asserting halfway through. The ARJ test's `nftw` walkers and `songText` also leave. Their shared versions still need a look to confirm they keep the same behaviour, especially the sort order of the tree listing and not following links.

The tests themselves are the check. The peer test must still see lhasa, jlha when present, and the library's own "x" unpack every sample file byte for byte. After the update, freshen and delete steps, `lhasa t` must still accept the archive. Each should fail with a visible non-zero code if a tool breaks, and still skip cleanly when lhasa is absent.